The class that stands for an open shop file is still called Database, though it is really the shop: it wraps a store that may be SQLite or Postgres, and the code around it already speaks of shops (test shops, shop files, shop tables). The name should say what the thing is, consistently across the import/export job declarations, the windows, the admin commands and the tests, with no change in behaviour.

Today the import and export jobs take a Database&: importRows, importCsv and exportCsv in this header, and the header forward-declares osmira::Database. Everything else follows the same pattern. Services carries a Database& db, OfficeSignIn and RecordCursor take one, the demo and migration jobs take one in the callback they hand to createShopFile, and tests build them through Database::createNew and Database::openExisting. The object gives access to a store through db.store(), and that store can be SQLite or Postgres. So "Database" misnames the layer above the store and reads like the store itself. I am renaming the class and its header to Shop and data/Shop.h rather than adding an alias. An alias would leave two names for one thing, and the rest of the code already talks in terms of shops.

This is a pure rename. The forward declaration here changes to class Shop, and the three signatures take Shop&. I keep the parameter name db, and Services keeps its db member, so the bodies need no edits. Every file that includes the old header needs the new include. Where includes are sorted, the new one moves after RecordCursor.h and Schema.h. Every other forward declaration and every call to createNew or openExisting also needs updating. Nothing should behave differently, so the existing tests should build and pass unchanged apart from the name. That includes the cursor test that opens a second desk on the same file and the Postgres standby test.